Output-format selection in the render code hard-codes libsndfile knowledge: the extension list in its error message, the subtype mask, the writability probe and the per-container fallback sample type. On Windows only .wav and .wave are known, so the messages and fallbacks are wrong there. The render path should get the right answers on every platform. The plug-in hint also says ".so" everywhere.

Today outputFormat in the render code masks the input format with SF_FORMAT_SUBMASK. It builds an SF_INFO probe and calls sf_format_check to see whether the sample type fits the container. It falls back to PCM_24 for FLAC, VORBIS for OGG and FLOAT otherwise. Its error message lists the libsndfile extensions. That only holds for the libsndfile back end. The Windows back end knows only .wav and .wave, and it numbers its own subtypes from 1 under kWindowsSubtypeMask. I want these decisions to live with each back end's majorFormatForPath, so I am moving them into this libsndfile file as knownExtensions, subtypeOf, formatIfWritable and defaultSubtype. I am declaring them in the shared header. The rule stays the same: formatIfWritable returns 0 when the type has no place in the container, and the fallback table is unchanged.

The Windows file needs matching versions, so its own subtypeOf(WavSample) is renamed to subtypeNumber to avoid overloading the name. The plug-in message should use platform::kLibrarySuffix. A test should pin that .flac with an input of type float still yields FLAC with PCM_24. It should also check that an unknown extension lists the platform's extensions in the message.